The libxml2/libxslt backend buries its small text rules inside the parser, where nothing else can reach them or test them. These rules cover how a host path becomes a location, how a source line is cut for a parse-error record, and how file or transformation output bytes become program text. They should be usable and testable on their own. Decoding must never drop bytes silently.

Right now this header exposes only makeLibxmlParser(). Every rule the backend applies around the libraries sits inside the implementation with no name a test or another caller can reach. Those rules are URI-scheme detection, the host path mapping, picking a source line for an error, and encoding sniffing and decoding. I want to declare each one as a free function in tarnweld::xml. That way each rule can be pinned directly, without building a document or stylesheet to drive it. I keep them as plain functions over string views and not as members of the parser, because none of them needs parser state.

Edge cases drive the contracts I'm writing down. hasUriScheme must treat a single letter before the colon as a drive letter. mapHostPath turns "\" into "/" but leaves URIs alone. sourceLine is 1-based and splits only on LF, as the parser counts. It drops a CR before the LF and returns empty for a line that doesn't exist. sniffEncoding checks a BOM or the UTF-16 form of "<?" first, then the declaration, and falls back to UTF-8. decodeBytes falls back to UTF-8 for unknown names, drops a leading BOM, and maps undecodable input to U+FFFD instead of shortening the string. Tests should hit each of these cases, for example "C:\x" versus "file:x", CRLF lines, line 0 or past the end, a UTF-16LE BOM, and invalid UTF-8. The implementation file probably needs its internal helpers moved out under these names.